The run code still offers blocking entry points that run an address list, a single ping or a watch by spinning a local event loop on the calling thread. The window and the command line already run through the run session and run model. These wrappers should go, leaving one run path.

Today the header declares RunAddressList. It pings every address of a TListRunInput through a list run of TRunSession, limited by InFlight and Ahead and paced by Interval and Cadence. It hands each record to a TListRunWriter in list order and waits in a local event loop, so a QCoreApplication must exist. It also has its own rules for when `write` throws. StandardPing, RunAddressOnModel and WatchPing wrap TRunModel the same way. These blocking wrappers duplicate what the session and model already do for the window and command line. The nested loop and stop polling are extra behaviour that has to be kept correct apart from the real path.

I am dropping RunAddressList along with the others instead of keeping it as a thin adapter. A leftover blocking helper would keep the nested-loop pattern alive. Its definition has to go from its source file as well. Every caller, probably mostly tests, needs a look, and those tests should move to driving TRunSession directly. TListRunInput stays, since AddressRunInput still returns it. Whether TListRunWriter still has users needs checking. Tests should still pin down list-order delivery and the handling of a failed address through the session.